Decoding of ordinary (non-transform-skip) residual coefficients is a hot spot. For every coefficient, the per-sub-block loop calls the bin decoder through a virtual function. It also builds significance contexts and Rice parameters by reading neighbouring levels from the full TCoeff coefficient buffer, checking at each read whether the neighbour lies inside the block. I want this path to run noticeably faster. The decoded coefficients must stay bit-exact, because every conforming stream with large transforms and high levels has to decode exactly as it does today.

Today `residual_coding_subblock` works through three passes over a sub-block. The first pass decodes significance, gt1, parity and gt2 flags with `m_binDecoder.decodeBin`. The second pass adds the Rice-coded remainder to coefficients that reached 4. The third pass decodes bypass-only levels from `firstPosMode2` down. Contexts come from `cctx.significanceCtx(scanPos, coeff, state)`, and Rice parameters come from `cctx.templateAbsSum(pos, coeff)`. Both walk the five template neighbours (two to the right, two below, one diagonal) in the `TCoeff` buffer with stride `m_width`, and they guard each read against the block edge. `decodeBin` is an override, so every flag pays for an indirect call that the compiler cannot inline. Relative to the arithmetic-decoding work of one bin, that call is not cheap.

I see two separate costs here, and I want to remove both. For the bins, I will keep `decodeBin` as the virtual entry point for other callers and have it forward to a body that is always inlined. The coefficient loops then call that inlined body directly on the concrete decoder. For the templates, I will stop reading the coefficient buffer. Instead I will keep a small byte grid of absolute levels per transform block, with two zero columns and two zero rows past the scanned area. Any template read that falls right of or below the block then lands on a zero, which is exactly what the range checks produce today. A position inside the block that is not yet coded also reads zero, because the grid is cleared when the block starts.

I could instead tighten the range checks in the existing `TCoeff` path. That still leaves 32-bit loads at a stride of up to the full width, plus the branches. The byte grid keeps a 32x32 area in about a kilobyte, and the sums become branch-free. Storing each level in a byte requires a cap. A level above 255 is stored as 254 or 255 so that its parity survives. The significance context only distinguishes levels above 5 by parity. The Rice lookups clamp their sums to 31, or to `sumAll - 20` clamped to 31, so five capped values are far past any point where the result could change. I will also give the significance context a lookup table of per-level terms, so that the count of nonzero neighbours and the parity-folded sum add up together in one pass.

The grid holds at most 32 columns and rows, since `reset` uses `min(width, 32)` and `min(height, 32)`. That relies on zero-out leaving no coded coefficient beyond 32 in either direction. I need to confirm this for every block size that reaches this function, chroma included. Writes go through the `ScanElement`'s x and y, so the scan tables must carry in-block coordinates, and `initSubblock` can read `sb.x` and `sb.y` the same way. Each pass has to update the grid wherever it finalises a level. The first pass updates it after the gt flags, the second after adding the remainder, and the third only when the level is nonzero. A missed update would silently change later contexts. The inferred-significance branch still calls `significanceCtx` for its side effect on the template state, now with the grid.

Several other pieces have to follow. `residual_coding` creates and resets the grid once per block and passes it in. The header declaration of `residual_coding_subblock` gets the new parameter. `CoeffCodingContext` gains grid-based overloads of `significanceCtx` and `templateAbsSum`, and the shared context arithmetic is factored into a private helper. The `TCoeff` overloads probably still have callers elsewhere, so they stay. The `coeff` array is still written as before, so sign decoding and everything downstream are untouched.

A test should decode streams and compare the coefficients bit for bit against the current decoder. The streams should include 64-wide and 64-tall blocks that rely on zero-out, non-square blocks where the padding row or column is read, and levels well above 255 so that the cap and its parity are exercised. They should also include coefficients that reach 4 in the second pass right next to ones still to come, and sub-blocks that fall into bypass-only mode when the regular-bin budget runs out.